A native or host error handler cannot find out which script function is running, or which one called it. That makes errors and log messages hard to trace back to script code. The host needs a way to ask for the name of the running script function, or a caller a given number of levels up, with host-only levels not counted.

The VM already keeps what is needed. m_cp is the current call level and m_fn the function running there. Each lower level k keeps its caller in m_calls[k].fn, where -1 marks a level entered from the host with no script function. So I walk from m_cp down to 0. At the top level I use m_fn, below it the saved fn. Entries of -1 are skipped and not counted. The level argument counts down once per script level, and the name comes from m_env->GetFn. I count only script levels because host levels have no name. Counting them would also shift every answer depending on how natives and host calls happen to nest.

Each failure returns NULL: a null vm or null m_env, a negative level, a level deeper than the stack, or GetFn finding nothing. The pointer returned belongs to the function record, so it is probably valid only while the environment keeps that function. The new call needs a declaration in the public header, next to the error-handler setter, whose handlers are its likely first users. A test should check these cases:
- Inside a native, level 0 gives the calling script function and level 1 gives that function's caller.
- A host-entered level in between is skipped.
- A level past the bottom gives NULL, and a negative level gives NULL.